The HTTP client decides on its own how a fetched body becomes text. Which charset to assume when the server names none is baked into the transport, so it has to know that the tracking answers and the version file come from a server that sends GBK, while branch pages are read as UTF-8. That knowledge belongs to the code that knows each server, not to the client. I want the client to stay neutral about charsets, with each caller saying how its bodies are read. The tracking lookup, the version check and the branch pages must still show the same text they show today.

Today `HttpClient` owns a static `decodeBody(bytes, contentType, fallbackCharset)`. It uses the charset named in the Content-Type if there is one, else the fallback, and it maps any GB-family label to GB18030. `finish` takes a `const char* fallbackCharset`, so each request path picks its own fallback inside the client. Probably `getBlocking` passes "GBK" and `getResponsive` passes "UTF-8", since the tests say a branch page is read as UTF-8 unless it names a charset. As a result, a transport class carries a fact about particular servers, and a new caller cannot choose its fallback without another overload or another hard-coded string.

I could add a fallback-charset parameter to both getters. That still leaves charset logic in the client and ties callers to one decoding scheme. Instead I will let the caller pass a function that reads a body from its bytes and its Content-Type. `finish` will call that function, and the default is plain UTF-8. `decodeBody` moves into the text codec module next to `decoderCharset`, where the GB-family mapping already lives. That module also gains a `gbkServerBody` wrapper for the two GBK callers: `kdgs` for tracking and `Timer3_Timer` for the version check. `GetBody` in the branch page client passes a lambda that calls `decodeBody` with "UTF-8". `getResponsive` takes the decoder by value because it outlives the call, while `getBlocking` can take a const reference.

One edge case matters here. The default does not look at Content-Type at all, so any caller that forgets to pass a decoder loses charset detection. Every existing call site therefore needs a look. The regression test for a cut-off last character, the fuzz target and the decoding test now call `codec::decodeBody`. They should keep checking that GB-labelled bodies decode the same way with either fallback, and that non-empty input never decodes to empty text, apart from a lone UTF-8 byte-order mark.